The header reader opens every file with its own freshly allocated 64 KiB window. A tool that scans many files therefore pays for an allocation on each one. What's wanted is one smaller window per thread, reused from file to file, that gives exactly the same element list as before. It must still work when a header is longer than the window. It must also work when a long header, a short one and a header in another transfer syntax come one after another on the same thread, with nothing stale carried over between files.

Today the header reader reads in 64 KiB blocks held in memory, and `NEMA_Source_File` mallocs a window of `block` bytes that `NEMA_Source_Close` frees. The existing test checks that the windowed list matches element-by-element reading. It also checks that a header followed by 4 MiB of pixels costs no more than 64 KiB of reading. The test files, though, have short headers, and each test opens a fresh source.

The plan is a 16 KiB window kept per thread and lent to the source. The source needs a way to accept a window it must never free, so it gets a lent-window entry point, and Close skips the free in that case. I prefer lending over allocating once per thread inside the source, because ownership then stays with the caller. The header comment changes to say "16 KiB through a window kept per thread".

The risks are a header that runs past a 16 KiB window, and stale window contents leaking from one file into the next. The new test builds one explicit-LE header holding 64 LO values of 1000 bytes each under group 0x0009, about 64 KiB and past the window. A short explicit header follows it, then an implicit one, then the long header again, all read on one thread. For each file it compares `Read_Through` with the windowed `Read_List`. It also checks that (0010,0010) reads back as "Doe^Jane", which sits after the long values. I probably also want the file-source test to reuse one lent buffer across two sources and read back the same bytes.